When posting or deleting a status fails, the error toast shows the failure's raw message as its description. This ignores the app's shared rules for presenting failures. A cancelled action still gets an error toast, and the wording can differ from what other screens, such as account deletion or favouriting, show for the same kind of failure. Post and delete failures should be presented the same way as other user-started actions: no toast at all when the action was cancelled, and the shared title and text otherwise. The overlay behaviour should stay as it is.

Today `StatusActivityNotice::of` maps `PostFailed` and `DeleteFailed` to `trouble(title, failureSentence(event))`. `failureSentence` returns `event.error->message`, or an empty string when there is no error. So every failure becomes an error toast whose description is the raw message, whatever kind of failure it is. Other places are moving to `FailureNotice::decide` with a `FailureSituation` describing an action the user started. `AccountListController::failDeletion` and the favourite toggle in the timeline controller both do this. The status activity toasts are the odd ones out.

I'll change `trouble` to take the event itself and drop `failureSentence`. When the event carries an error, I ask `FailureNotice::decide` with origin `Action`, `showsContent` true and the activity title. If the answer is `Silent`, the notice keeps only its overlay, so a cancelled delete still hides the overlay but raises no toast. Otherwise the toast takes `notice.title` and `notice.text`. This lets the shared rules rewrite the title and text where they want to. When there is no error at all, I keep an error toast with only the title. Without a failure there is nothing to decide, and the user should still learn that the action failed.

I'm not honouring `Alert` or `Inline` forms here. The notice type has only a toast, so any non-silent decision is shown as a toast. That is acceptable for now, but it's worth remembering. Tests should pin down four things. A cancelled `DeleteFailed` yields `Overlay::Hide` with no toast. A regular failure yields an error toast with the decided title and text. A missing error still produces a titled error toast. `PostFailed` leaves the overlay untouched.